In the media grid, a photo whose thumbnail cannot be made shows only a broken tile. Nothing tells the user why. The file may be unreadable for lack of permission, empty, not really a picture, damaged, or too large to decode. Hovering over such a tile should show a tooltip giving the reason, in the same words the Info section and the viewer use. Video tiles need no such reason. The tooltip should go away once a thumbnail does load, and when the grid is rebuilt or the item is forgotten.

Right now MediaGridModel::storeThumbnail adds the URL to m_missing when the image comes back null. data() then answers IsBrokenRole, but there is no tooltip. MetadataReader::whyUnreadable can already work out a reason from a path, and InspectorView has the matching wording in unreadableText. That function is private, so I make it public, and the grid, the inline viewer and the Info section all then use the same text. whyUnreadable blocks, because it reads the file's first bytes and its headers, so it cannot run inside data() or storeThumbnail. I run it through an orv::OwnedWork member at Utility QoS and continue on the model with orv::continueOn. I could go through MetadataReader's read path instead, but a model has no use for its signal plumbing and its latest-only dropping. Every broken tile needs its own answer, not only the newest one.

I declare m_work last so that pending reads stop before the hash and the sets are destroyed. The continuation checks m_missing before it stores anything, because a thumbnail may have arrived in the meantime, or the grid may have been rebuilt. I store the reason in m_missingWhy and announce only Qt::ToolTipRole for that row. rebuildTiles, forgetThumbnail and a successful store all clear the entry. The lookup only runs for local files that are not videos. The tooltip is given only when the tile is actually broken, meaning the URL is in m_missing and not in m_thumbnails, and a reason is known.

Tests should cover these cases. A broken local photo gets a tooltip, but only once the reason has been read. A video or non-local URL gets none. A thumbnail that arrives later removes the tooltip. An answer that comes back after a rebuild is ignored.